An object can be committed through one copy while another copy of it is still in a job. When that job ends without a commit of its own, it hands the object back, and the service treats the object as unsettled again. It may send it a second time and count a resend, or leave it waiting, even though it is already committed. A hand-back of an object that is already committed should do nothing: no resend, nothing left waiting, and its cached segment still released. Please also add a test for this.

As far as I can tell, a job that ends without the pipeline committing its objects hands each one back to be sent again. That hand-back probably acts on the job's own view of the object and does not check the object's current state. If a commit for the same id has already landed through `JobRoller::OnCommit`, the hand-back can then undo the settled state. The object goes back to waiting, gets resent and lifts the `resent` count, and its segment may stay in the backup cache. The fix is to have the hand-back path look up the object's current state first and skip it when it is already committed. The hand-back code itself still needs a look to confirm where that check fits.

I prefer a check on current state at the point of hand-back over trying to cancel the job when the commit arrives. The job and the commit run at their own times, and the hand-back is the one place that knows it is about to change an object's state. Checking the state there covers both orders of events. One edge case needs care: a commit the catalog cannot record. The existing test for that expects the segment to stay, so the new check must test for a recorded commit, not just for a commit that was attempted.

For the test, I install the `manualCommit` pipeline fault so no commit comes from the pipeline. I cut `commitWaitMs` to 50 so the job ends and hands back quickly, and I restore the saved options afterwards. Then I put one object, poll until it reports `in_job`, and commit it directly through `JobRoller::OnCommit` with the roller from `rollerForTesting()`. After it reads `committed`, the stop summary should show one commit, zero resends and zero objects waiting, and the cache directory should be empty.